When a screen changes at every update, as the main menu does because it marks itself dirty each update, the game in a window can bog down on a software OpenGL with a large window, where each present is slow. I want the frame loop's behaviour for such a screen pinned down. Updates should keep their pace however long a present takes. The screen should be drawn once after each batch of updates and never twice without an update in between. Whatever is left of each step should be slept, not spun away.

Two costs on the slow road are being addressed elsewhere. The SDL device's OutputSize unbinds the current target to ask for the output size and then rebinds it. On a software OpenGL that flushes the target and rebuilds the window buffer at each binding. The translucent fill that shades the screen also runs the full OverPixel blend on every pixel, even though nearly all of them are opaque. Fixing those makes presents cheaper. What I also need is a guarantee that the loop degrades gracefully when a present is still expensive: fewer draws, the same number of updates, and no wasted time.

I will drive a TestApp with mAlwaysChanged set and a simulated present cost, and run ProcessStep until ten seconds pass on its clock. The present costs are 1, 4, 14 and 33 ms. In every case the update count should be about 1000, within 10, so a step is probably 10 ms. The first draw should come at update 0, so the screen shows before anything updates. Between consecutive draws there should be at least one update, and no more than 9. Time spent presenting plus time slept must fit in the ten seconds, allowing one present of overrun. Sleep should fall within a per-case range: 8000–9000 ms for a 1 ms present, 5000–6000 for 4 ms, 0–1500 for 14 ms, and exactly 0 for 33 ms, where presenting eats every step.

I still need to check that TestApp records draws by update index and accumulates sleep time, and that its clock advances by the simulated present cost. Otherwise the sleep bounds mean nothing. SCOPED_TRACE on the present cost will tell failing cases apart.